The search answers queries such as "peeling paint on the walls", whose words all appear somewhere in the guides but never together, as if a guide covered them. Such queries should come back empty. They should match only when their things meet in one line of a guide, or in a line together with the title or heading above it. The header comment on find should say so.

At present guides_cover returns true as soon as every non-function term is held somewhere. The line-level check, which asks whether the query's things meet in one line of a guide, runs only when some term is held nowhere. So a query whose words are scattered across unrelated guides passes. The grouping of a phrase with its own words is worked out inline inside the per-record loop. I am moving that grouping into a helper, things_of, declared next to matches_of. It maps each term to the longest wanted phrase that contains it, so guides_cover can count distinct things once, up front.

The new rule is this. If there are fewer than two things, or every term is held and there are fewer than three things, the query passes. Otherwise the things must meet in one line, or in a line plus the record's title or heading. I am allowing title and heading so that a step still counts when it sits under a guide's name. The generic "drain" synonym now pulls in too much, so I am narrowing it to tub and sink phrases. The query tests should pin down that "peeling paint on the walls" and "roof leaking" return nothing while the appliance queries still find their pages. I am also updating the expected pages in that table where rewritten guides moved them.